The message store's public calls handle bad arguments unevenly. CreateFolder accepts any parent nid, including a search folder or one that doesn't exist. AddMessage and UpdateMessage just return 0 or false with no recorded reason. NamedPropertyId takes a property set GUID of any length. Open can't report a damaged store as different from a foreign file.

Every misuse should fail the store with a cause and change nothing. A damaged store should be refused on open with a cause. Callers should be able to ask for the first failure and what kind it was.

Today AddMessage looks the folder up in folders_ and quietly returns 0 when it is missing. UpdateMessage returns false both when the folder is unknown and when the message isn't in its contents table. Neither one records why. CreateFolder does no check at all. It takes a new nid and calls AddFolderObject with whatever parent it was given, so a folder can end up under a nonexistent nid or under a search folder. The store already keeps a sticky first-failure status in NdbWriter, but only as a string. So a caller can't tell a bug in its own calls apart from a damaged file.

The status is becoming a Status with a kind, and NdbWriter::Fail is taking a kind. The store should follow the same model. Each precondition that is broken fails the store with kMisuse and a message naming the call and the nid, in hex. I'm putting the folder lookup in one helper, FolderFor, so every call fails the same way and the text always starts with the call's name. Each public mutator first checks that status() is empty and does nothing if it isn't, which is what makes failure sticky at this level. I could have kept returning 0 or false without failing the store. But a misused store means the caller's model of it is wrong, so stopping everything afterwards matches how I/O errors are already treated. Any check has to run before NewNid, so a refused call takes no nid and changes nothing.

NamedPropertyId also needs an exact 16-byte check against a named constant for the GUID size. The name map running full has to fail with kTooLarge rather than hand out a bad id. I'm putting that in a CanName helper. Open gets an overload that takes a Status*. The string overload probably just forwards to it. LoadFolders and a new ReadProperties helper report kDamaged with the nid and what was being read. The table reader closure now separates a missing node from an unreadable table and fails with kDamaged. The header comment needs to describe REQUIRES and the sticky misuse rule, and failure() is exposed next to status().

Tests should cover each misuse: an unknown parent, a search-folder parent, AddMessage to an unknown folder, UpdateMessage of a message not in that folder, and a GUID of 15 and of 17 bytes. Each should give the right kind, the message text, and a 0 or false return. They should also check that later calls do nothing and that no nid was used up. A separate test should corrupt a store and confirm Open refuses it with kDamaged and doesn't write to it.